While a long loop adds rows to a list, the list redoes its layout after every single row. That makes such loops slow. The list should lay rows out at the display's frame pace instead. A row that gets selected must still be laid out and scrolled to at once.

Right now the repaint pacer has its own file-local `frame` constant of about 16.7 ms. It holds back update requests during a long loop until that much time has passed since `lastFrame_`. The repaints are paced this way, but the list view's row layout is not. QListView::rowsInserted lays out every row whenever rows come, so each inserted row still costs a full layout. I want the list view to batch its layouts on the same frame length. It should override rowsInserted and, while a loop runs, defer to a single-shot timer. The frame length should therefore live in the shared header as `displayFrame`, not stay private to the pacer. The pacer then uses `displayFrame` in both its pass-through check and its wait computation, and nothing else in it changes.

There is an edge case. Selecting a row whose layout is still waiting would give a null visualRect and no scroll. So setListIndex and setSelected first lay out the waiting rows. A test should add many rows inside a LongLoop and select the last one. It should then check that the selected row has a valid rect inside the viewport at once. After the loop, a later row should become laid out within a wait, exactly one row height below its neighbour.